The per-gap "seen" tracking in character_sequences costs more than it should. It allocates and zero-fills a 256-entry bool array for every token gap, and that work runs for each token from run.floor to run.nd. I want the same result from a lighter per-gap record of which characters have already appeared. Each distinct character of a gap must still be recorded in holding exactly once.

Right now character_sequences walks the tokens between run.floor and run.nd. It skips any gap that is empty or is a single space. For every other gap it makes a fresh std::array<bool, 256> and uses it to push each token onto holding[c] only the first time character c appears in that gap. That array is 256 bytes and gets value-initialised once per gap, so every gap pays for clearing 256 bytes before its characters are scanned.

A 256-bit set held in four 64-bit words carries the same information in 32 bytes, and clearing it is cheap. The word index is c >> 6 and the bit is 1 << (c & 63). Because c is an unsigned char, every value from 0 to 255 maps into one of the four words with no overlap. I also have to make sure the shift operand is a 64-bit one, or bits 32 to 63 would be wrong. Each gap still starts with an empty set, so nothing carries over from one token to the next. A test should check, for a gap containing repeated characters and bytes at or above 128, that each token appears in holding[c] exactly once for each distinct character in its gap.